The code that runs a script as a separate process keeps its own private helper for owning and closing file descriptors. That duplicates what the platform layer should offer once, for every caller that holds a descriptor. The error-output reader also takes a bare integer and quietly assumes ownership of it, so it is not obvious who closes the pipe's read end. I want process running to use the shared descriptor owner, with ownership handed over explicitly. Every pipe end must still be closed exactly once, including when setup fails partway.

Right now `runApart` opens a pipe and wraps `pipeEnds[0]` straight into `ErrorOutputReader`, whose constructor takes an `int` and stores it in a file-local `OwnedDescriptor`. The write end goes into a second `OwnedDescriptor`. Only after both are wrapped does it call `fcntl` to make the read end non-blocking. That works, but ownership passes invisibly through an integer parameter. `OwnedDescriptor` is also a one-off: it deletes copying, offers no moving, and lives in an anonymous corner of this file. The same job belongs in a shared platform type, which the script engine's move to an injectable launcher makes more likely to be needed in more than one place.

I will include `KELFileDescriptor` and delete `OwnedDescriptor`. `ErrorOutputReader` will take the descriptor by value and move it into `m_readEnd`, so the signature states the transfer. That only works if the reader is built after the `fcntl` call. So I will wrap both pipe ends in local owners first, set `O_NONBLOCK` through `readEnd.get()`, and only then move `readEnd` into the reader. I could keep passing an `int` and let the reader wrap it, but then the ownership rule stays implicit, which is exactly what I want to remove.

Edge cases. If `fcntl` fails, the early return must still close both ends. With the two local owners declared before the check, it does. After the move, `readEnd` must be left empty so it does not close the read end a second time. I need to confirm that `KELFileDescriptor`'s move constructor resets the source. The reader needs to see end-of-file once the child exits, so the parent's write end has to be released after spawning. The old type had `reset()`, and I need to check that the call sites using it still compile against the new type's interface.

Tests should pin down that the shared type closes exactly once, that a moved-from instance owns nothing, and that the error-output limit and non-blocking reads behave as before. Most script-engine tests can then run against a recording launcher instead of starting a real interpreter. One test should still spawn a real process to check the arguments and the pipe end to end.